When the program crashes or is killed before a finished measurement is saved, that measurement is gone. At the next start it should be offered back and open as an unsaved measurement. Clinics also want the measurement exported as a DICOM visual-field object from the File menu.

Today the main frame can only open a measurement from a file the user chose. OpenDocumentFile gives the window a file name as its title. The File menu offers PDF export but no DICOM export. The app now keeps recovery copies and offers them at start-up. It reads each copy into a CBlinkvaleDoc itself, so the frame needs an entry point that adopts such a document. I add AddRecoveredDocument, which goes through AddChild with an untitled-style name (the base name plus ++untitled_). That way the window behaves like a new, unsaved one with no path, and Save asks where to put it. Reusing OpenDocumentFile on the copy's path would be wrong, because the copy would then look like the user's saved file. SaveDocument must also forget the recovery copy once a save succeeds. A test should pin down that a rescued window is modified, has an empty path and can be saved.

For DICOM I add an OnExportDicom slot and an exportDicom action next to exportPdf, and list it in the File menu after Export PDF. The slot uses the active child's title, with any ".vft" ending cut off, to suggest a ".dcm" name. It does nothing when there is no window or the dialog is cancelled. On success it shows the path in the status bar. UpdateCommandUI probably needs exportDicom added to the actions that depend on having a document.